Suppose the keeping process is killed after it makes its change in the kept folder but before it syncs that folder. Today that change may reach the disk only once the started program ends, and a power cut in the meantime could undo it. One example is a deleted waiting file coming back. The start itself should put the folder on disk at once and report whether that failed.

At present, when the keeper goes silent after making the program's process, startKeeping sets startErr to EIO and leaves told false. changeErr stays 0, and nothing syncs the kept folder. The keeper may already have made the change without syncing it. The hand-over desk probably handles this itself today, the turn still held, which I still need to confirm. Every caller would have to repeat that. I would rather have startKeeping sync the folder right then, through the same g_syncKeptFolder hook the keeper uses, whenever the outcome is untold and a change was asked for. A sync does no harm if the change never happened. Whether it happened remains the caller's question. When told is true (the keeper died before making the process), or change.name is empty, nothing is synced.

The header has to say this. changeErr, when the start is untold, now carries the errno of this program's own sync of the kept folder. The startKeeping comment should say the change may exist without its sync and that this program syncs the folder itself. SetKeeperFolderSyncForTest now affects this program as well as the keeper, which is still a fork, so it must stay async-signal-safe. The desk-level test for this case can go. A test should kill the keeper between its change and its sync, then check that the folder is synced at once. With a failing sync, changeErr should carry the error.